The frame progress line shown while encoding a video only reports a running frame count and a frames-per-second rate. When the total is known, as it is now that a whole project or a time range of a slide can be exported, the user cannot tell how far along the export is or how long it will take. The line should show progress out of the total, a percentage, and an estimate of the time remaining. When the total is unknown, it should keep today's format.

Today FrameProgress::Step just increments m_frames and redraws at most once per kRedrawInterval. Show formats "%s %ld frames, %.1f fps" into a 96-byte buffer. It has no notion of a total. Since the encoder callback now presumably hands over a ZuMediaProgress with done and total counts, I want a second Step overload taking done and total. The existing Step() becomes a thin wrapper passing m_frames + 1 and a total of 0, so current callers still count frames one by one. I'm storing the absolute count rather than incrementing, because the media side reports positions, not deltas.

In Show, a total of zero or less keeps the old wording. Otherwise it prints "of N frames (P%)" and the rate. Then it appends ", m:ss left" using ZuSecondsLeft from media/ZuMediaProgress.h, so the estimate logic stays in one place instead of being duplicated here. I only append when the estimate is non-negative, frames are still below the total, and the first snprintf actually fit. That keeps the pointer arithmetic inside the buffer when a long verb truncates the text. I'm growing the buffer to 128 to leave room, and rounding with lround before splitting into minutes and seconds.

Tests should cover four things: the unknown-total text is unchanged, the percentage uses integer division, there is no "left" suffix once done equals total, and a long verb truncates without overflowing.